The allocator-heap tests interfere with each other. Before making their own blocks, they free a large block on the main thread so that later blocks come from the heaps instead of separate mappings. That free leaves a large free chunk in the main heap, and later tests that count the main heap's large free room or place large blocks there find it. The outcome then depends on which tests ran first. Each test should still get heap-served large blocks, but without leaving memory behind in the main heap, so every test passes alone or in any order.

Both tests start with `std::free(written(24 << 20))` on the calling thread. This block of 24 MiB is freed so that the allocator raises its threshold for giving a block a mapping of its own, and later blocks of 16 MiB then come from the heaps. The threshold is probably process-wide, so it does not matter which thread does this. Where the block lives does matter. Freed on the main thread, it stays as a free chunk of the main heap. The main heap is what the main thread's large room is counted against, and later tests that need large blocks or measure `main_large_free` see a chunk they did not make.

My fix is to allocate and free that block on a short-lived thread of its own and join it. The threshold is raised the same way, and the leftover chunk sits in that thread's heap, away from the main one. I will wrap this in a small helper, `blocks_from_heaps_up_to`, next to `written`, so both tests say what they intend. I also considered trimming the main heap afterwards, but that depends on what the allocator gives back and would not clearly undo the effect. Moving the block off the main thread removes the effect at its source.

This has a consequence for the first test. When the helper thread exits, its heap is probably handed to the next new thread, and that is exactly the thread the test inspects. So the "before" snapshot may already show megabytes resident, and `before->resident < 1 MiB` would fail. Comparing before and after totals also stops making sense. I will drop the before snapshot and read the top only once, after the 16 MiB block is freed. The test keeps its checks that bytes are at least 16 MiB, resident at least 15 MiB, there is exactly one subheap, and `large_free` is at least 16 MiB. In place of the equality, it checks that `bytes + beyond` stays within 64 MiB, the size of one thread heap's mapping. That still shows the heap did not grow a second mapping.

The second test needs only the helper call; the rest of it stays as it is. What the tests should pin down is unchanged: a thread finds its own heap's top, two live threads find distinct heaps, and the main thread sees no own heap (`own_heap()` is null). After this change, these hold regardless of test order or which heap a thread inherits.